When the resource table (media/properties/resources.xml) cannot be read, the game still starts. The player gets a black window whose close box does nothing. The game should instead tell the player why and decline to start. Separately, quitting should not have to wait for a section build that is under way.

Today `loadResourceFiles` only returns false when a file fails. It logs each failure with `store->getLastError()`, but the reason never reaches the caller, so start-up can only log and carry on. I want the manager to keep the first failure in a `loadError` string, cleared at the start of each call, and exposed through a getter. Start-up can then show an error box that names the cause, and make `startResourceLoading` report failure so the game stops there. I keep the first error rather than joining all of them: one cause reads better in a message box, and the rest stay in the log. Returning the string in place of the bool would change every caller for little gain.

Second, the manager's `running` flag is probably cleared on destruction before the loader thread is joined. A build in progress, though, runs to its end before the join can finish. I'll expose `isStopping()` and a static `stopping()` that is false when there is no instance. Build steps elsewhere still need to check it between steps.

A test should pin down three things. A missing resources.xml gives false, with the store's error kept. A later successful load clears that error. And `stopping()` is false when no manager exists.